When a stale slskd daemon left behind by an ended run is stopped, startup can still fail with the "port in use" message. The daemon's port is freed a moment after the process exits. Stopping a stale daemon should wait until its port is actually free too, within the existing wait limit.

Right now `stop_stale_daemon` kills the recorded daemon. It then loops, sleeping `timings.pause`, while `platform::running_process(daemon)` still finds it, up to `timings.wait`. Once the process is gone the loop ends. The port check that comes next can still see `config.port` taken, because the listening socket is released a little after the process is seen to end. So the daemon we just stopped gets reported as a conflicting program. The fix is to keep polling while the process runs or the port is not yet free, using `check_port_available(config.host, config.port)` from the slskd port check code. That reuses the same test the later check applies rather than inventing a separate socket probe.

The deadline still bounds the wait, so a port held by something else only delays startup by `timings.wait`. The function still never fails, and the port check still reports a taken port. The header comment needs updating to say it waits for the port too. The stale-daemon test should pin this down: after the stale daemon is stopped, startup proceeds, and a live daemon or other program on the port is left alone.